The calibration class cannot yet join the two halves of a stereo pair. Given two sets of bilinear charts under cylinder heads, a left folder and a right folder, callers need both sets brought to the same size and written to "l/" and "r/" under an output folder. This is needed for two-camera sets and for four-camera sets. Width mismatches that cannot be split evenly, and sets that are too low, must be refused with distinct codes, and nothing may be written in that case. The class also lacks copying and splitting of the "fc_%d.fc" lens files, a resize of a picture to half its width in height, and no-op homography hooks that existing callers expect to find.

Today the class offers the single-set operations, such as the output- and input-resolution changes, which read a chart set, resample it and write it back. In the file that implements them, the chart-set handling is a private ChartSet class with free readCharts and writeCharts helpers. A stereo union has to read two whole sets, trim one, and write both. So I am moving that holder into its own header as BilinearChartSet, with read and write members, and pointing the resolution code at it. I prefer that to a second private copy in the union's source. The resolution paths keep the same behaviour; they just call old.read(src) and resized.write(dst).

In the header I declare ThreeDimentionChartUnion for two-camera sets and ThreeDimentionChartUnion_shengji_4tou for four-camera sets. The wider set loses (width difference / cameras) columns per chart, spread between 1/8 and 7/8 of the chart, and each of its seam ends drops by the same amount. After that, a set taller than half the common width loses its extra rows, spread between row 10 and its height minus 10. The failure codes need to be distinct and documented. kUnionBadCameraCount covers a bad camera count. kUnionLeftWider and kUnionRightWider cover a width difference the camera count does not divide, so the caller knows which side was wider. kUnionTooLow covers a set lower than half the common width, and the existing kHeadShort covers a set of no width. Every refusal has to come before any output is written, the same rule the resolution functions already document.

The lens-file helpers are simpler. copy_fc_file copies files 0 to n − 1 as fixed blocks of kLensFileCopyBytes (96), padding a short file with zeros. It returns 1 when a source cannot be opened and 2 when a destination cannot be written, and copies already made stay in place. read_and_write_fc_file splits a four-lens folder: lenses 0 and 2 go to folder1, and lenses 1 and 3 go to folder2. It stops at the first failure with 221 + 2k or 222 + 2k for the k-th copy, so the code tells which step failed.

For Resize_gaodu_2_half_of_width I forward-declare cv::Mat rather than include OpenCV in the header, so other users of the header do not pick up that dependency. Half the width uses integer division, and a picture narrower than 2 pixels is left alone to avoid a zero height. ReadHM and SaveHM are deliberately empty, since this library keeps no homography store.

Tests should check the column and seam-end trimming on an uneven pair, in both directions. They should check each refusal code and confirm that "l/" and "r/" stay empty after a refusal. They should cover the row trimming of a set that is too tall, zero-padding of a short lens file, the copy order and error codes of the four-lens split, and the resize of a 1-pixel and an odd-width picture.